The main window now has two more buttons: one opens the status history and one opens the view of the serial line. The keyboard test that walks the Tab order still expects the old list, which ends at the status text. Keyboard users need to reach these buttons with Tab like every other control. The test should confirm they come right after the status line, in reading order.

The test TabReachesEveryControlInReadingOrder puts focus on DropDCom and presses Tab again and again, up to 40 steps. It records each control that takes focus and compares that sequence with a fixed expected list. The list currently ends at StripChart and then TextStatus. The panel has gained BTNStatusHistory and BTNLineView next to the status line, and probably BTNDismiss as well. That means either the walk now reaches controls the list does not have, or the buttons are missing from the Tab chain altogether. Both are things the test should catch.

I add the two buttons to the end of the expected list, after TextStatus, because they sit at the status line and reading order places them last. BTNDismiss stays out of the list. It probably shows only while a failure is standing, so it is not a regular stop in the order, but I still need to check whether it can take focus when hidden. I also need to confirm the panel layout sets the Tab order so that history comes before line view. The 40-step bound still covers 25 controls. I also realign the columns of the list.